A headline source set by the user can live on a public host, and its page can name a feed at any address, including one on this machine or on a private network. Today the program follows that feed wherever it points. It should refuse instead. A page from a public host should not be able to steer the program into the local network. The refusal should show the user a clear error naming the address, leave the current headlines as they are, and still hold when the feed is later asked directly or after a restart.

Today the chosen source is a global string, HeadlineSource, that is set before the form is created. UpdateHeadlines checks whether it is empty to pick between the compiled-in page and Form1->Source->Refresh. In the tests the fixture writes the global in SetUp and clears it in TearDown. SelectedRow is another global, and seven ImageNClick handlers each set it. I want the sources to travel with the form. The constructor will take them as a vector and keep them as HeadlineSources, with the first one feeding SourceRefresh. The fixture then only needs a sources member that CreateForm passes along. The old TearDown goes away. SelectedRow becomes a form member, and a single ImageClick(Row) does the work of the seven handlers.

The real gap is in TNMHTTP::Run. It resolves the URL, follows redirects and does each exchange, and nothing in it compares where the first connection went with where later steps go. My plan is for Run to take a reach argument and work out PublicStart. That is true when the caller asks for PublicOnly, or when the first exchange connected to an address that IsPrivateNetworkAddress does not accept. Each later exchange inherits that rule. When it is broken, the error reads "Not connecting to <address>: a source on a public host may not lead to this machine or a private network". I could check only the feed URL's host string, but that misses names that resolve privately and redirects. Deciding by the address actually connected covers both.

A page can name a feed, and that feed is later asked directly, in a separate Get. The rule has to outlive the page's request. So NoteNamedFeed will record whether the page came from a public start, and the state keeps it as FeedPublicOnly. A failure on the feed clears that flag along with the feed. The existing SourceRefresh tests need the extra argument and a check that NoteFailure resets the flag.

Edge cases matter here. The refusal must not replace the rows already shown. A second update, which goes straight to the remembered feed, must be refused too rather than falling back to asking the page. The rule must also survive a restart, because the state sits in the cache directory.

The form test should serve the page from a documentation address that stands for a public host and put a real feed on loopback. It first loads normally, then switches the page to name the loopback feed. After that it checks the box text, that the public source was asked exactly twice, and that the captions did not change. A second update must bring a second identical box. After deleting the form, the start must fail with an ESockError whose message begins "Not connecting to", and the loopback server must never have been asked.